Direct-connection handling lets any peer hold a connection open for the full idle limit just by connecting and saying nothing. A peer can also send half of a frame and then stop. There is also no cap on how many normal connections the manager keeps, so a handful of stalled or silent peers can use up descriptors. What is wanted: the number of connections held at once is bounded, with the quietest one making room for a newcomer. Peers that never initialise, or that stall partway through a frame, are dropped well before the long idle timeout.

At present Housekeeping only closes a normal connection once it has been silent past DCIdleLimitMs, which is 324000 ms. Nothing distinguishes a peer that completed its init from one still in TDCState::Waiting. Nothing tracks a connection sitting on a partly received frame either. AddConnection simply accepts whatever arrives. I want a short stall limit of 30 s and a cap of 32 connections, both set as constants in the header.

For partial frames, Receive gets a timestamp, taken from the owner's clock, when the first byte of a new frame lands while FFill is zero. PartialSince() exposes it as -1 while nothing is pending, so Housekeeping can compare against it without relying on LastActivity. LastActivity keeps moving as bytes trickle in. Waiting connections are measured from the peer record's Created time. Those handles join the existing idle list. I sort and deduplicate the list, because a connection can be both idle and stalled and must not be closed twice.

For the cap, I evict rather than refuse. Refusing would let a stalled set lock out legitimate peers. The victim is the connection with the oldest LastActivity, and a connection with no peer record counts as 0 so it goes first.

Tests should pin down three things. A 33rd connection drops the quietest peer and not one that just spoke, and the count stays at the cap. A silent connection and a half-sent frame each close after the stall limit.